A long request made from Python's main thread cannot be interrupted: while the runtime waits for the result, Ctrl-C does nothing until the request finishes on its own, which may take minutes or never happen. The wait should notice a pending interrupt within a short interval, cancel the request and return, without adding noticeable CPU cost per request. Separately, a process that forks after starting the runtime hands the child a runtime whose worker threads do not exist there. The child needs a way to tell that the runtime is not its own, so it leaves it alone and can start a fresh one.

Today `block_on` takes an awaitable, runs it on the runtime's workers and blocks the calling thread until the result arrives. For a Python caller on the main thread, that means the interpreter never gets control back to run its signal handlers, so a KeyboardInterrupt waits until the request completes. The fix is a second form of `block_on` that waits in slices of a given length and, between slices, calls a predicate. If the predicate returns true, the awaited operation is cancelled and the call returns an empty result. The binding would pass a predicate that checks for pending Python signals. I take the slice and the predicate as parameters rather than hard-coding a 50 ms poll, so tests can use 10 ms and a counting lambda. The benchmark should compare the sliced wait with the plain one on the same sequential posts, so any CPU cost from waking up every slice is visible.

The edge cases the test must pin down are these. A call that ends inside its first slice never consults the predicate, even one that always says "interrupt". A long wait that is never interrupted still yields its value, and the predicate is asked at least once. When interruption happens on the third ask, the predicate is asked exactly three times, and not again while the cancellation drains. Cancellation has to actually abort the awaited timer (operation_aborted), so a ten-minute wait returns well within a minute.

For fork, the runtime should remember the process it was started in and report whether the current process is that one. In the child, the inherited object has no live workers, so joining or posting to them would hang. The child test checks that the inherited runtime reports itself as foreign, that a newly started runtime in the child works, and that it exits via `_exit` so no destructor touches the inherited one. The parent's runtime must still report itself as its own afterwards. Teardown probably also has to consult this check, which I still need to look at.

The binding's `guard` also catches the forced unwind whose handler reference is null by design. I mark that frame to skip undefined-behaviour sanitizer checks, since the narrower null check does not hold once optimised.